The benchmarks measure each program operation against a "floor", the least the filesystem work could cost. Two floors are missing: one for reading just the first 656 bytes of each file in a folder, and one for a save made durable. Without them, recording a name in a large names file, which is written durably, has nothing fair to be compared against.

Today the floor header offers floorReadFolder, which reads each file and takes the MD5 of bytes 72..655. It also offers floorReadFile, and floorWriteFile, which writes to a temporary file and renames it over the old one. That write has no sync at all. I am adding a benchmark for recordName with 100,000 names, and that path writes the whole file durably. Setting it against floorWriteFile would make the ratio look far worse than it really is. So I want floorWriteFileDurably: write the temp file, fdatasync it, rename it, then fsync the containing folder so the rename itself lasts. Keeping the plain floorWriteFile means saveNames keeps its old floor.

I also want floorReadHeads. It lists the folder once, opens every entry that does not start with '.', reads 656 bytes, and counts the files it read. Unlike floorReadFolder it does no hashing, so it isolates the I/O cost of scanning heads. Both functions only declare what the implementation does. The check worth making is that each floor does no more than the operation it bounds.